The soak test that injects random line faults while the monitor polls and a thread writes force levels treats the writer's reads as load only. A read that returns a value the controller never held passes unnoticed, as long as the call itself succeeds. The removed comment says a stale echo followed by a noise-joined line can pass the reply grammar. The soak should now catch this case. During the faults, every successful force-level read must return either the level the controller started with or a value written to that level earlier. Any other value fails the test.

Today `TWriter::Run` picks a force level at random and then either writes to it or reads it. Writes are tracked: each attempt goes into that level's `THistory`, and a successful one moves `LastSuccess`. At the end the test compares each level the simulator holds against that history. Reads are only timed. `Timed([&] { Link.GetForceLevel(index); })` throws the value away. The comment after the faults says so openly: reads during faults are only load, because a stale echo joined to noise could pass the reply grammar. Other work makes the reply handling stricter, so the soak should now check what a successful read returns, not only that reads finish in time.

So what counts as a correct read? The controller's value for a level changes only through writes. A value read at any moment must therefore be one of three things: the initial level, a value from a write that succeeded, or a value from a write that failed on the link but may still have reached the controller. I can't tell those last two apart from the writer's side. So the fair set is the initial value plus every attempt recorded in `history.Attempts`. Looking only at attempts made before the read is enough. A read can't return a value that hasn't been sent yet, and the writer is a single thread, so the attempts list for that level is complete up to the read.

The writer doesn't know the initial levels yet. The test already has `initial`, which is used for the final comparison. I'll copy it into a new `Initial` map on the writer before the thread starts, so nothing is shared across threads afterwards. I'll also call `Initial.at(index)`, so a level with no initial value throws instead of quietly counting as 0.

The wire carries values with three decimals, `-2.250` in the locale test for example, so a read will not always match the double exactly. A tolerance of 5e-4 covers rounding to three places without letting two different written values blur together. Since `CheckRead` only runs when `Timed` reports success, a read that failed or timed out is not counted.

I'll record failures instead of asserting inside the writer thread. gtest assertions from a second thread are workable, but collecting strings keeps everything in the main thread after the join. I'll keep at most 10 messages, because a systematic fault could flood the output across thousands of calls. The main thread then emits one `ADD_FAILURE` for each stored message. I'll also count good reads, with `EXPECT_GT(writer.Reads, 0)`, so the check can't pass by never running. That count also goes into the printf summary.

The end-of-test comment should lose the part that excused reads during faults, and keep the note that reads after the faults match exactly and that a read may still fail while late lines drain. `CheckRead` needs `std::to_string`, so I'll include `<string>`. It also uses `std::any_of` and `std::fabs`. I should check whether `<algorithm>` and `<cmath>` are already included or come in through another header, and add them if not.